Running Tarvelquindors_Config to ask how it is used gives no usage text today. The program goes straight into its normal start. It should print its usage to standard output and exit right away. If that text cannot be written, it should report the failure and exit with an error.

Right now main ignores SIGXFSZ, builds the ProcessFacts with CurrentProcessFacts, and then goes directly to the IsSilentStart check and the normal start path. A request for usage never gets its own answer. I want a usage helper that takes facts.commandLine and the program's file name, taken with std::filesystem::path(...).filename() so the text names the program as it was invoked. The helper returns an optional text. If it returns text, main prints it and stops before the silent-start and window logic. Because the check runs first, a usage request should need no display and no plant setup. I put the helper in its own header so the rules for the command line can be tested apart from main.

Writing the text can fail, for example when the disk is full or the output is closed. Since SIGXFSZ is ignored, an oversized write returns an error instead of killing the process. So I check both fputs and fflush, report to stderr, and return 1 when either fails. Otherwise I return 0. Tests should cover the exit status and stdout for a usage request, plus a write to a full output. The plant test's fork/exec code probably needs moving into a shared program-run helper that also captures output.